The game board's draw order is not kept in step with level loading. When a level is cleared, the z-order resolver can still hold parts of items that are about to be deleted. When a new level loads, its items do not join the draw order. A second level load can therefore draw stale or missing parts. The wanted outcome is a draw order that holds exactly the current level's parts after every load and unload. The images kept between levels should also be plain animation images rather than type-erased handles behind a lock.

Today `ClearLevelData` clears path graphs, calls `ZCItem::ClearAllStates` and `ZCItem::DeleteAll`, and never touches `mZOrder`. The resolver may keep pointers to parts that no longer exist, and `GetItemOrder` in `DrawItems` would then walk them. `LoadLevel` builds the new items but never hands them to the resolver. I will call `mZOrder->Clear()` before the items are deleted, so it never outlives its parts. In `LoadLevel` I will register every item for z-order right after `ClearImageList()`. By then the new parts have bound their images, which probably matters if the resolver reads their reference points. Registering earlier, while parts are half-built, seems riskier.

The kept-image list is currently `std::shared_ptr<void>` guarded by `mLevelImagesLock`, with its functions defined in this file. I am moving it next to the draw code as `KeepLevelImage`/`ClearImageList` over `Vesk::MemoryImage` and dropping the mutex. The header comment says only the loading thread touches the list during a load, and `DrawItems` now returns early while `IsLoadingLevel()` is true. Whether anything else reaches the list from another thread still needs a look. Any callers of `AddLevelImage` need renaming. A test should load one level and check that the resolver's order names only its parts. It should then load a second level and check that no part of the first remains, and that `GetLevelImageCount()` is zero after the load.